Today the demo finds its mesh and other scene files only through fixed paths baked in at build time, so running it from another folder fails. The program should locate its resource folder at start-up, and tools and benches should keep loading from the working directory.

In this bench's Open, LoadSceneResources takes only the device, the constants and the scene. The loader then reads the mesh from a compiled-in path, kMeshPath, and its error text names a TC_RESOURCE_DIR path. The fix I'm going with moves that choice to the caller. LoadSceneResources gains a ResourcePaths argument. The demo's main fills it with FindResourceFolder before the window opens, and the capture renderer does the same inside StartRenderer. I could have kept a global resource directory for the loader to consult, but passing the paths in keeps each caller explicit, and StartMusic and WriteSongTrack can share the same struct.

The bench runs from its working folder, so here I build a ResourcePaths, point it at kWorkingDirectoryResources with SetResourceFolder, and pass it through. Load failure still returns false. The other benches and tools, and GlContext::LoadScene, need the identical change. A test should pin that a folder set this way is the one the mesh is read from, and that a missing mesh reports the failing path.